A save lists its child scenes by name, and for each one the game reads that child's definition and runs its code as the game's own content. Today a name such as "..", ".", "Hall/..", a path of folders, or one with a backslash is taken as given. It can lead to a definition file outside the scenes' folders, and that file's code then runs. Such children should be left out with a warning, and nothing from that file should run. This applies both to the game's own saves and to foreign ones.

In Scene::Deserialize, each listed child name only has to pass NameFits. After that the child path is built as path + name + "/" and looked up with Scriptable::FindByPath. A name like ".." or "../../../elsewhere" makes that path point outside the parent's folder. So whatever definition file happens to sit there is read, and its handlers become game code. One option is to normalise the built path and check that it stays under the parent. I would rather require that a child name is exactly one folder name: not "." or "..", and containing neither '/' nor '\\'. That is what a child scene is. It also catches "Hall/..", which would resolve back inside but is still not a folder name, and it covers backslash separators without relying on how paths are resolved later. I'll add a small NamesAFolder check beside NameFits. It reports a warning naming the scene and the offending child, and says the child is left out. The loop then skips that name, just as it does for names that fail NameFits.

The test should place a definition whose handler writes to the journal in a folder beside the data root, and a scene file directly under "scenes/" for the ".." case. Then, for each bad name, and for both an own save and a foreign save, it should check three things: the journal stays empty, the hall has no child scenes, and the reports contain "lists a child scene named `<name>`, which is not the name of a folder".